The result screen's button tests check which choice was made and where it leads, but not what the player sees. On the fade-out's first frame, at full brightness, the chosen button should show lit and the other two unlit. A test should pin this so a regression in highlighting is caught.

In NotPlacedButtons, each case clicks a result button, checks the Pressed effects and that ResultChoice matches, then runs the fade and checks the scene. Nothing looks at the frame. A frame that left every button at its normal cell, or lit the wrong one, would still pass. The fixture in another test file has a ButtonShown helper that compares a pixel at a button's left middle against each button cell. I want it here too, so I take the shared version from common/game/button_shown.h and do not copy the fixture's private one.

I check right after the click, before Frame(ResultFadeDuration + 1). That is the fade-out's first frame, still at full brightness, so the pixel comparison holds. The buttons probably sit at left 245, with tops at 225 plus 60 times the index, for the three choices. Each should read 1 when its index equals c.choice and 0 otherwise. I attach the index to the failure message.